Item ids outside the fixed id map are not handled today. A save whose items carry ids above that map, or negative ids, has items that cannot be looked up. When a quantity change runs out of ids inside the map, it stops part way and says nothing. Adding an item reports the same plain failure whatever went wrong. When a save fails to load as damaged, the CLI gives only a generic message. I want every id to work. A change that cannot fit should be reported as out of ids or as a full table, and the save should stay exactly as it was. The damaged-file message should say which part is broken and the value found there.

Today `BuildIdRowMap` fills `idRowMap_` only for ids 0..kMaxItemId. Any other id gets no entry, and `idRow` answers kNoRow for it even when a record carries that id. New units are also kept inside the map: `createUnit` returns a bool and `SetKindCount` returns nothing, so `ApplyItemCounts` lets a kind "stop short" when no id is left. The earlier kinds have already changed by then, so the save ends up half applied. `AddItem` returns 0 for no save, for a full table and for a largest id of INT32_MAX alike. It also checks the tables before it looks at ids.

A flat array cannot cover the whole int32 range; that would be billions of entries. So I keep the array for the common range and put every id outside it in an `unordered_map` beside it. `setIdRow` sends an id to one side or the other, and `idRow` looks in both. `BuildIdRowMap` clears the overflow map as well. Because it writes rows in order, a later row with a duplicate id wins, and I'll say so in the comment. New ids then become maxItemId + 1 and up, with INT32_MAX as the only hard limit.

Failures need their own results: `kNoItemIdLeft` and `kTableFull`, both negative so they cannot be mistaken for 1 or 0. In `AddItem` the order becomes loaded, then ids, then table room. In `ApplyItemCounts` I first collect the changing kinds as steps and add up the units raised. That sum is only an upper bound, since freed rows get reused, so an exact precheck is not practical. I could snapshot the header and tables 1 and 3 on every call, but that copies a lot for nothing. Instead I take the snapshot only when the bound exceeds the ids left or `canAppend` refuses. On failure I restore the snapshot and rebuild the lists from the restored tables. That is why `SetKindCount` and `createUnit` now return int. The unit count passed to `canAppend` is clamped to int, because the sum is int64.

Freeing also needs care. Several table-3 references can probably name the same table-1 row. In that case the row could go on `freeItemRows_` more than once and later be handed to two units. A per-apply `itemRowFreed_` bit vector, sized to table 1 at the start, plus a `freeItemRow` helper, keeps each row on the stack once.

For parse damage, `ParseSave` resets `damage_` on entry and records the part, the table and the value before each -1. A negative header size means the fixed header runs past the end, and its value is the file length. For the tail word cases I report (headerSize − fixed size) / 4. For the table checks I report the count that was read. `lastDamage()` exposes this, the CLI builds its reason from it, and a `reportNoRoom` path maps the two new results to their texts and an exit code. The callers of `AddItem`/`ApplyItemCounts` that tested for 0 still need a look, since a negative result must no longer read as success.

Tests should cover several cases. An id above kMaxItemId and a negative id must both be found by `idRow`, and with duplicate ids the last row must win. `AddItem` must return kNoItemIdLeft at INT32_MAX even when the tables are also full. It must return kTableFull when only the tables are full. A failing `ApplyItemCounts` must leave the image byte for byte as it was. Two references to one row, once freed, must not come back as two new units on the same row. Finally, each damage kind needs a check of its table and value, with the report cleared by the next successful parse.